When a FictionBook or EPUB is picked on the book card, the card fills in the title, author and genre but drops the book's series. The series and its number (e.g. "Алиса № 4") should land in the comment so the catalogue keeps it. A comment the user already typed must not be overwritten.

Today BookCard::takeFb2Description copies the description's title, author and genre into the card's fields, each only where the user hasn't set a default. It never looks at the series, so that information is lost when a book is added this way. The description now carries series and seriesNumber, and seriesComment() formats them: the series alone, or with " № " and the number, or empty when there is no series.

Folder import handles this differently. It puts the series in front of an existing comment, joined by "; ". On the card the comment is what the user sees and edits, so I only fill DBMComment when its plain text is empty and never prepend. That way re-choosing a file doesn't stack up repeated series text either. An empty series string must leave the comment alone. Tests should check four cases: the series with a number goes into an empty comment; the series without a number goes in alone; an existing comment stays unchanged; and a book with no series changes nothing.